A new end-to-end save test needs to check the pitch of a saved song once "Keep tempo" is on. The frequency measurement that the pitch-shift unit tests already use should be shared, so both suites measure tones the same way and nobody keeps two copies.

Today the pitch-shift test file has its own local `MeasuredHz`. Over [from, to) seconds it finds the first and last rising zero crossings, each placed by linear interpolation, and divides the crossing count minus one, times `kRate`, by the span between them. The new save test reads a saved stereo wave and wants that same number per channel at 44100 Hz. Copying the loop into the e2e suite would leave two versions that could drift apart. So I am moving the routine into a shared `common/tone_measure.h` as `testing::MeasuredHz(x, rate, from, to)`, with the rate passed in rather than read from a file-local constant.

In the unit test I keep a thin `MeasuredHz(x, from, to)` that forwards `kRate`, so none of its call sites change. The shared version probably has to keep the exact arithmetic and bounds, so existing expectations still hold. I still need to check that the build adds the common directory to both test targets. The unit tests passing unchanged is what pins down that the move kept the behaviour.